The emulated window never gets WM_SETCURSOR. Real Windows asks the window to choose its cursor whenever the mouse moves over it, and also when it is first shown. Programs that set their cursor, or hide it, only in that handler keep the wrong cursor. The window should get WM_SETCURSOR for the client area when it is shown and before each mouse move reaches it.

Today PumpHost turns a host MouseMove event straight into a queued WM_MOUSEMOVE, and ShowWindow, after opening the host window, sends WM_MOVE and possibly WM_ACTIVATEAPP. Nothing ever sends WM_SETCURSOR, so a program that decides its cursor there never runs that code. I'll send WM_SETCURSOR synchronously through Send, with wParam set to our handle. lParam gets HTCLIENT in the low word and WM_MOUSEMOVE in the high word, as Windows does for a move over the client area. It goes out before the WM_MOUSEMOVE is pushed onto the input queue, because Windows picks the cursor before the move is handled. I'll add a small kHitClient constant for HTCLIENT, since that define is probably missing from our headers. Send is defined later in the file, so it needs a forward declaration near the top.

In ShowWindow the message goes right after WM_MOVE, so the first cursor is set as the window appears. I won't try to work out hit-tests for the frame or the caption. The emulated window is probably treated as all client area, so HTCLIENT is always the answer. The existing test that drains a mouse move must now expect one more message. It should check that WM_SETCURSOR comes first and that WM_MOUSEMOVE still carries its coordinates.